Several test fixtures each carry their own copy of the code that saves a picture of a window when STORELEDGER_GRABS names a folder. These copies should be consolidated into one shared path so window pictures are taken the same way everywhere. Callers should pass a picture name without the ".png" extension.

Today the customer window fixture has a static grab that reads STORELEDGER_GRABS and returns if it is empty. Otherwise it resizes the widget to 1180 by 620, shows it, and saves w.grab() under the given file name inside that folder. The other-document, return/order and stock fixtures carry near-identical copies. The stock one uses 1000 by 520. Every copy needs QDir. I want one helper, keepPicture, in tests/support/Pictures.h. It takes the widget, a bare name and the size. That way the environment check, resizing and saving live in one place.

I keep each fixture's grab as a one-line wrapper so existing call sites still compile. Each wrapper passes its own size, which keeps the 1000 by 520 stock pictures as they are. Because the helper now owns the file naming, callers in the other files drop ".png" from their names. Those in this file probably need the same check. QDir is no longer needed here, so its include goes and the new header comes in. I should confirm that keepPicture still does nothing when the variable is unset. Otherwise ordinary test runs would start showing windows or writing files.